When an Access database's tables are read, each column is described only by its name, type, size, precision and scale. Access's own column properties are lost: AutoNumber, Required, AllowZeroLength, the default value and the validation rule. The table-wide validation rule is lost too. Those who inspect these tables, or move them into another database, need that information to rebuild equivalent constraints and defaults.

Today the reader's child sends a column count and then each column's basic shape, and ReadColumns turns that into ColumnInfo. The table's own ValidationRule is never sent. So TableInfo cannot hold it, and a TableDef cannot report its fields' properties. I am adding autoNumber, required, allowZeroLength (true by default, as in Access), defaultValue and validationRule to ColumnInfo, and a table-level validationRule to TableInfo. The expressions stay as raw Access-syntax strings, so that translation happens later, where the target is known.

ReadColumns takes an optional tableRule out-parameter, defaulting to nullptr, so callers that don't care are unaffected. The rule is always read off the wire, though, because it now comes first in the column stream. The writer must therefore emit it everywhere a column list is sent, including the empty placeholder for non-local tables in WriteCatalog; a missed writer probably desynchronises the stream. A test should round-trip a table with each flag, a default, a column rule and a table rule, plus a linked entry that gets the empty rule.